The tab view's controls are created by a password-panel function, but their handles are kept in the application's shared window record. The memo pad's editing is handled outside the tab view, and the panel's button presses are routed from elsewhere. Because of this, the tabs code depends on the app's global context and layout headers, and memo line-end conversion duplicates a loop that the core text helpers already provide. The tab view should own its memo pad and panel controls, and memo edits and panel buttons should go through it. Behaviour must stay the same.

Today the header declares CreatePasswordPanel, which makes the lock picture and the eight other panel controls as children of the main window and stores their handles in g_windows. It also declares DestroyPasswordPanelProps, which puts back the previous window procedures and removes the properties that held them. The implementation subclasses by swapping GWLP_WNDPROC and keeping the old procedure in a window property. Callers reach g_app, g_windows and LayoutMainWindow directly, so the tabs code is tied to the app layer.

I want the tab view to own its controls. It will keep a struct holding the memo pad and the panel handles, created by one CreateTabView call, and TabLock and others will read it through an accessor. Creation now covers the memo pad as well, hidden and with the list font. With the controls owned here, the memo pad's EN_CHANGE handling and the panel buttons (8002, 8003, 8005, 8006) can also move here as plain entry points the main window forwards to. Access to shared state goes through View(), State() and Host() instead of the globals. I'm moving subclassing to the comctl32 subclass IDs, which need no property cleanup. The teardown function therefore becomes CloseTabView, which marks the window as going so the memo pad's changes stop being saved.

There are two edge cases to handle. When the program itself fills the memo pad, EN_CHANGE must not count as a user edit, so a guard flag covers that. During destruction, text changes must not write the tab's file. OnMemoPadEdited's contract is that the text becomes the tab's entry and is saved, and it is sealed after a pause in typing when the tab is open for the run. I still need to check that the pause behaviour matches what the main window did before.

MemoTextForDisplay now calls ToCrLf with LoneCr::Keep instead of its own loop. Tests should fix that equivalence. A lone LF gains a CR, including at position 0. A lone CR and an existing CR LF stay as they are, and empty input gives empty output.